The timer view-model reaches into widgets. Its header pulls in QWidget and QPointer, and it owns the QR code dialog as a method. It should hold only state and services, and the screen code should open the Event ID QR code. That way the view-model can be built and tested without widget headers.

Right now showQRCode is a member of EventTimerViewMdl, declared in its header with a QPointer<QWidget> parameter. The body lives in the QR dialog's source file and reads eventId and timerView directly. The header also holds a QPointer<QWidget> context. Together these tie the view-model to widgets. The view-model's context is becoming a shared_ptr<ScreenContext>, so a widget-typed method would be the last widget dependency left there. I'll make showQRCode a free function that takes a const EventTimerViewMdl& and the screen, and declare it in the QR dialog header with a forward declaration of the view-model. It only reads the view-model, so const is enough.

The body stays as it is. It reads vm.eventId with "" as the fallback, compares vm.timerView to dispalyView, and parents the dialog to screen->window() or to nullptr. The include of platform_helper gives way to size_helper for SizeHelper::getScreenHeight. Callers of vm->showQRCode(...) probably need updating to showQRCode(*vm, ...). A test should check that the dialog still opens with the Event ID, that the display-view flag still applies, and that it behaves correctly with a null screen.